When the settings file cannot be written, closing the main window shows an error and the window refuses to close, so the user cannot quit at all. Let the user choose whether to close without saving or go back. A command-line run has nobody to ask, so it should close and exit with a failure status.

Today FormClose catches ESettingsError from SaveSettings, shows a standard error box and returns false. If the file stays unwritable, every close attempt fails, and the window can only be killed. MainWindowTest's FailedSaveOnCloseKeepsTheWindowOpen pins that behaviour down, so it has to go. Simply returning true would lose settings silently. Instead, when there are no arguments, I ask a question with "Close &without saving" and "&Go back", with Go back as the cancel choice. When FArguments is non-empty, I print the failure to stderr, record kExitSettingsNotSaved, and close. main then returns that status whenever app.exec() itself returns 0.

This needs a question handler alongside the message-box handler, and the widget layer needs a real QMessageBox with custom buttons. Escape or closing that box has to count as the cancel answer. The new tests are parameterised over three rows: close without saving, go back, and a command-line run. Each row makes the settings file read-only with chmod 0444 and checks that no plain box appears, that the file is unchanged, what was asked, and the exit status.